The messages the importer prints when it refuses a source file, such as failing to open or read it, a non-regular file, a NUL byte, or an over-long line, are built by gluing fragments around the path and line number. Such fragments cannot be translated or reworded as whole sentences, because word order is fixed in code. Each message should be one complete sentence with slots for its values, while the English output stays exactly as it is today.

Today loadSourceFile builds every refusal by concatenating string pieces: "Skipping file " + path + ": line " + a number + " is longer than…". Each sentence is split across several literals, so a translator or message catalogue only ever sees pieces like "Skipping file " and ": line ". A language that puts the path or line number somewhere else in the sentence cannot be served. The routine-level refusals elsewhere in the importer have the same shape, so I want one way to write all of them.

I plan to add a small message-text helper that takes a whole sentence template with %s slots plus the values as strings. I will use it for the six refusal sites here: open failure, fstat failure or directory, non-regular file, NUL byte, over-long line, and ferror at the end. I am choosing explicit %s slots with string arguments over printf-style formatting of mixed types. The line number is already turned into a string with std::to_string, so the helper only has to handle strings. A path that itself contains "%" must be substituted literally and never read as a directive; I need to confirm the helper does that. The other files that build "Skipping routine …" and "Routine … was not stored" messages need the same treatment, each including the new header.

A test should pin down that every message comes out byte for byte as before, including the trailing newline, the "(32767 bytes)" text, and a 1-based line number. It should also check that a path containing "%s" or "%" appears unchanged in the output.